The test helpers for the pack tool cannot yet reproduce two real conditions. First, extraction writes members through unnamed files where the file system allows it. No test checks the fallback path used on file systems that lack unnamed files, such as a FAT stick or an older network share. Second, the test for a full disk only fakes one with a file size limit. It never covers running out of room for files or writing to a read-only disk. I want helpers that can put a child process into both situations, so these paths are tested for real.

Today the memory-disk helper takes only a folder and a byte size, and builds the tmpfs "size=" option inline in the member initializer. Whether the mount worked is stored straight into m_mounted there. That is enough for a disk that fills up on bytes, but a tmpfs can also cap inodes and be mounted read-only. I extend the constructor with a file count and a read-only flag, both defaulted so existing callers stay as they are. When files is greater than zero I append ",nr_inodes=", and readOnly picks MS_RDONLY as the mount flag. The option string now has to be assembled first, so the mount moves into the constructor body. The header comment has to say that the count includes the root, because with room for 2 only one more inode fits.

For the missing unnamed files I need a hook that runs in the child before exec, the same slot the run helper already uses for setrlimit. Mounting a FAT image would need root and tooling. A seccomp filter instead works unprivileged once no-new-privs is set. It loads the syscall number and, for openat, tests args[2] against O_TMPFILE with the O_DIRECTORY bit cleared. The masking matters because O_DIRECTORY alone is an ordinary flag, and plain directory opens must still pass. A matching call returns EOPNOTSUPP, which is what such file systems report, and everything else is allowed. If either prctl fails the child exits with 126, so a broken setup shows up as a failure rather than a silent pass. Only openat is filtered. Whether the program could reach O_TMPFILE through open or openat2 probably deserves a look.

The tests should pin down two things. Extraction under this filter must produce the same tree as the source, with no leftover temporary names. The full-disk test should cover ENOSPC on bytes, ENOSPC on inodes and EROFS, where a read-only disk fails already at small.txt and leaves nothing. When mounting is not possible, the test falls back to the size limit and EFBIG.